The backup tool needs several fixes. A backup into a directory whose parent folders don't exist yet should create them, like mkdir -p. Loading a backup should refuse any file that is a symbolic link, a FIFO, or larger than its kind of partition can be. This check must happen before the file is read, so a damaged backup cannot exhaust memory. A half-written backup left by a killed run should be cleaned up by the next backup into the same directory. Short option clusters and `--version` need to parse predictably.

Today `write_backup` assumes the folder above its target already exists. A path like backups/host1/b fails unless someone created backups/host1 first. I want it to create the missing folders the way mkdir -p does. When a plain file sits where a folder must go, it should stop with "cannot create the directory" and that path, and write nothing. The test writes into two missing levels and reads the backup back, checking that the manifest matches. It then puts a file named plain in the way and expects exactly that message naming plain.

`load_backup` already refuses a manifest that promises a huge file, and a file whose hash is wrong. It does not refuse a file that the manifest agrees with but that is itself unreasonable. Examples are a 1 GiB sparse dynamic-cfg with a matching size entry, a symlink to a copy outside the backup, a symlink to /dev/zero, a FIFO, or a manifest that is itself a link. Each of these gets read in full, or blocks, before any hash can disagree.

I plan to open each file relative to the backup directory without following links and without blocking, then fstat it. Anything that is not a regular file is refused, and so is anything larger than the bound for its partition kind. The bounds are 64 KiB for boot-ROM configuration and 16 MiB for dynamic configuration, with 16 MiB for the manifest. Checking size against the kind is better than trusting the manifest's own size field, because the first case shows a manifest can simply agree with the file.

The test runs each case on a fresh backup and checks for a message substring. It also checks that peak RSS grows by less than 64 MiB, which is the only way to show from outside that the file was never read. The manifest is rewritten only when it is still a regular file, so the manifest-link case keeps its link.

For interrupted runs, I expect a backup to be staged in a hidden sibling directory before the rename, and a killed run leaves that directory behind. I want a function that the next backup can call, taking the new target and the current time, which removes leftovers and returns what it removed. It has to be narrow, because it deletes.

The test pins down which leftovers go. They must be hidden, match the `.name.partial-` pattern with a six-character alphanumeric tail, and be an actual directory rather than a link. They must be old enough, probably past some minimum age, since the test marks the stale ones an hour old and the kept one with the current time. And they must not be held under flock by a live run. Any target's leftover counts, not only the new one's: `.nightly.partial-ZZ9zz9` goes even though the target is "new". The test keeps `.b.partial-abc` (short tail), a visible `b.partial-abc123`, a symlink, a fresh directory and a locked one, and checks they still exist with `symlink_status`, so a link is not followed.

The parser cases also need tightening. In a cluster like -yx, the unknown -x must be named. A bare -o needs a value, and flags given with =1 take no value. A global --json placed before the command must not hide a missing --user value. -V, --version and the prefix --vers should settle the command as version before a later --bogus can be rejected.